The report thread stalls whenever the window is slow. Every event the data store raises (reset, channel count, errors) is delivered synchronously: the reading thread waits until the UI thread has run the handler. A busy or slow UI thread therefore holds up data acquisition. If a line keeps failing, the errors also pile up one by one for the window. Events should reach the UI without the reader waiting. A flood of identical errors should cost the window no more than one queue entry.

At present TDataManagement::Deliver calls FUi->RunOnUiThreadAndWait whenever synchronisation is needed. Events raised under the re-entrant lock are deferred to FlushDeferred so the UI cannot deadlock against the report thread. The UI still sets the pace, though. The lambdas also capture `this`, which was acceptable only because the reporter waited. PostToUiThread would remove the wait but has no way to merge events, so a line that fails repeatedly would grow the queue without limit. I'm adding a dispatcher operation, HandToUiThread, that runs the call directly when already on the UI thread. Otherwise it queues without waiting, and when the newest queued item has the same non-empty merge key it bumps that item's run count instead of adding another. Only the tail is merged so ordering is kept: an older equal entry with something queued after it must not absorb the new one.

Since events can now run after the store is gone, they must own their data. Reset, SetChannelCount and Error switch to the handler's Bind (and MergeKey for errors), which probably captures the handler rather than `this`; that needs checking. The deferred vector carries an event struct holding both the call and the key, and it is moved through FlushDeferred. TItem gains MergeKey and Runs, and ServePendingCalls runs the call Runs times. The Qt dispatcher also has to implement the new operation. The Qt test should hand three equal-keyed calls from a worker and expect all three to run.